If a first start is interrupted part way, for example by a power failure or by the program being killed, its half-filled temporary copy stays beside the install folder for good. Every later interruption adds another one. The next first start should clear these leftovers away. It must not touch a copy that another program sharing the default folder may be filling at that moment, and it must not touch unrelated folders.

CreateInstallFolder currently builds the temporary copy as a sibling of the folder, named "." plus the folder name plus ".new" plus a random number below 1000000, fills it, and then moves it into place. Nothing ever scans the parent for older copies, so an interrupted run leaves its copy there indefinitely. I'll pull the prefix into a variable. Before creating a new temporary copy, I'll iterate the parent and remove entries that start with that prefix, have only digits after it, are directories, and were last written more than an hour ago. The age check matters because Ravelog and Ravesect share the default folder, so a young copy may be in use by the other program's first start. I collect the matches first and remove them after the loop so I'm not deleting while iterating. Errors are tolerated, because cleanup must never block the install. An empty parent falls back to ".".

The test should pin down all the filters at once. Day-old ".Sver5.new123" is removed. ".Sver5.newer" (the suffix is not digits) and ".Other.new5" (a different folder's prefix) are kept even though they are old. A fresh ".Sver5.new456" is kept too. The finished Sver5 must still hold K.mst.